Nothing checks that the user directory search stops at one hundred results. When more than a hundred accounts match, the server's search, the callback that streams rows, and the list in the "add user" wizard should each carry exactly one hundred users. A regression here could flood clients or silently cut results short, so I want an end-to-end test that fails if the limit drifts.

The end-to-end suite checks search by id, nickname and email, and adding users. Nothing in it looks at what happens when a query matches more rows than the directory is meant to return. To pin that down I need more than a hundred matching accounts. Making them through MakeAccount would go through the server for every one, which is slow. So I insert 101 rows straight into the USERS table with s_server->Execute. They get consecutive numeric ids starting at 90000000 and nicknames "Many N". One row over the limit is enough to show the cut. An empty nickname search, non-exact, should then match every account, including the test's own "Counter" account and any others already in the database.

The test checks three things. session::SearchUsers should return 100 rows. The per-row callback should also fire exactly 100 times, so the stream and the final result agree. Then I open CDlgUW through ListServices and run an empty Id search the same way the existing tests do. The wizard's result list should also hold 100. The other changes going in alongside this, such as object names on the wizard and the info dialogs, probably help tests locate those windows. This test does not depend on them.